When one LED's step changes, the scaled device reports every pixel that LED covers as changed, even where the new picture is identical. This happens most at the faint edges of an LED's area, where neighbouring steps look the same. Encoders downstream then do needless work and write bigger frames. Only pixels whose values actually differ should be reported as changed.

Right now `SetStep` copies the step picture over every run in `m_alone` and calls `Resum` on each shared pixel, which writes the result straight into `m_picture`. Afterwards it appends all of `m_alone[led]` and the precomputed `m_sharedRuns[led]` to `changed`, whatever the pixels ended up holding. So the changed runs are always the LED's whole footprint. At the edges, where an LED hardly glows, steps next to each other often give the same scaled pixel. Those pixels get reported anyway.

My plan is to give each pixel write a compare-before-write in a new `SetPixel` helper. It stores the value and calls `AddToRuns` on `changed` only when the value differs from `m_picture`. `Resum` becomes const and returns the summed pixel, so it goes through the same path. `m_sharedRuns` is then no longer used, so it and its filling in `AddShared` go away. The bulk `std::copy` becomes a per-pixel loop. That is slower per pixel, but it pays off when the encoders touch fewer pixels. A test should check that setting an LED to a step that looks the same reports no runs, and that real changes still give runs covering exactly the pixels that differ.